Several device interactions are missing from the simulation. A marked wall follower should turn into a hatcher, a faller landing on a rock generator should sink into it, and an armored unid hit by a faller should crack. Levels that use these objects don't play correctly until these work.

Right now this device header declares, besides OpenExitPortal, only two event entry points outside the per-frame updates. ToggleDoors flips every door when a switch is thrown, and StartKeyHoleOpen starts a key hole vanishing. Creature and faller code has nothing to call for the three new events, so I'm declaring one entry point each here. The faller code needs to reach the generator and unid cases without the devices module taking over faller logic. I'm also regrouping the switch and key hole declarations and tightening their comments. The switch and door logic moves to its own source file.

That doors file also covers an edge case. ToggleDoors scans the level plus one row and column past it, and the switches lock until a swing ends, which clears DoorsSwinging. The new code probably calls StartFallDown and FireCannonShot, so the test stubs need empty versions of both. Tests should check each event's resulting cell and that doors swing both ways. In one player test the gnat moves first unless it is frozen, so FreezeTime needs to be set there to keep the test deterministic.